Today the host tool can only talk to modules whose address, baud rate and checksum setting the operator already knows. On a line of unknown or mixed modules there is no way to find out who is there without trial and error. I want a command that sweeps a range of addresses on a chosen COM port, across the baud rates and checksum settings the driver supports (or a chosen subset), and reports each module that answers, the setting it answered at, and what kind of module it appears to be. It should exit non-zero when nothing answers, so scripts can tell.

Right now main sets up the explain, list and check subcommands, loads the driver library into m, and then either lists the table or goes on to build a vhost::Program from a ladder. Every path that reaches the line assumes one fixed option string: one port, baud and checksum setting. Probing a line means calling Init repeatedly with different option strings and trying each address. The surrounding code already supports that: send_init takes an option string and a flag, and send_deinstall and unload_library handle teardown. What's missing is the sweep itself and a way to invoke it.

I'll add a "survey" subcommand whose options fill a vhost::SurveyOptions. Those options are the port (1 to 4), a comma-delimited list of bauds in hundreds limited to 96, 192, 384, 576 and 1152, an optional checksum setting of "off" or "on", a --from/--to address range in 0–255, and an optional timeout between 5 and 500 ms. The sweep loop and the report formatting go in a separate survey module, not inline in main. main then only validates, wires up, and prints. The driver call becomes a lambda on SurveyLine.init, so the sweep can be written and exercised independently of the DLL entry point. For the default timeout, the sweep has to compute wire time per baud. That is the reason min_timeout_ms should take the margin as a parameter and not hard-code TURNAROUND_MARGIN_MS. The survey can then pass its own margin, and existing callers need to be updated to pass the old constant.

Edge cases come next. --from above --to is a usage error, and the message names both values. An empty checksum string means try both settings. Otherwise checksums becomes a single-element list. I use the real clock and capture console output during the sweep, because the driver chatters and that output should only be shown on failure. When run_survey reports an error, the captured console text is printed before the error and the command exits with EXIT_LOAD. Either way the driver is deinstalled after the sweep, with its console output discarded. On success the library is unloaded and the report is printed. The command exits with 0 if anything was found and 1 if nothing was.

For the test I'll start a simulated 19200-baud plant with modules at 1, 10, 11, 12 and 40, some with checksum on and one in hex format. A survey of 0–16 at 192 must report exactly 1, 10, 11 and 12 at the right checksum setting, each with its classification. It must not print "more than one setting", and the per-setting summary line must be there. A second run over 41–44 must exit 1 and print "no module answered". The test fixture needs a generic host_command helper to run arbitrary subcommands against the simulator.